When a record is shorter than the segments the power spectrum needs, it is padded with zeros, and that padding is counted as if it were signal. A steady sine measured over a short record reads lower than the same sine over a long record, and how much lower depends on the length and the window. The level should be the same at every record length, under every window, with and without overlap. Records long enough to fill every segment must keep exactly the result they give today, and a record with no samples should give zero power, not a division by zero.

Today the numpy reference that the spectrum tests compare against pads the input to `max(segments * 4096, len(x))`. Each segment takes two 2048-sample blocks, starting every 1024 samples with overlap and every 2048 without. It adds the windowed rfft power of both blocks into `P`, and for every segment it adds the full `np.sum(w * w)` to the normaliser `E`. The normaliser never looks at how many samples were real, so any block that runs into the padding lowers `P` while `E` stays the same. That is the under-reading.

The correction belongs in the normaliser. For a coherent sine, the amplitude in its bin scales with the sum of the window over the samples that are present. Its power therefore scales with the square of that covered share. So each block gets the weight `(sum(w[:covered]) / sum(w))**2`, where `covered` is the record length minus the block start, clamped to the range 0 to 2048. A segment then adds `sum(w*w)` times the mean of its two block weights. I could weight by the linear fraction of samples instead, which suits broadband noise. But the promise here is that a steady tone reads its true level, and that is the squared coherent share. Dropping the segments that are not full would change the averaging and lose short records entirely, so I keep all the segments and let an empty block weigh zero. To do this the loop needs the block start positions, so I compute `starts` from a step instead of slicing the blocks ahead of time, and I keep the record length as `held` before padding.

The C++ side has to match. `AccumulatePowerSpectrum` needs to know how many samples were really held, probably as an optional `std::uint32_t` count, with the old call staying valid and behaving as before. Callers that know the record length should pass it in. I still need to check where the spectrum is computed from a scan and make sure the length gets through there.

There are several edge cases. A block that starts past the end of the record has weight 0, and so does a segment made only of padding, which adds nothing to `P` or `E`. A block that starts inside the record and ends in the padding gets a partial weight. When every block is full, every weight is exactly 1. For that case the implementation must produce bit-identical output, which probably means skipping the scaling rather than multiplying by a computed 1.0, since rounding could change the last bit. A held count of zero makes `E` zero, and then the result must be zero power and not NaN.

The first test compares a sine at bin 256 with amplitude 1.0 against a 20000-sample reference. It covers both overlap settings, every window from `WindowNone` through `WindowBlackman`, and lengths 500, 1000, 3072 and 5120. Each result must stay within 2 %, and the count must stay at 1024. It also checks that a 1000-sample sine with no window and amplitude 2.0 reads its RMS, √2. The second test takes noise exactly as long as all the segments need, which is 1024 + 2·2048 with overlap and 2·4096 without, and also that length plus 777. It asserts that the bounded and unbounded calls agree bin for bin with exact equality. Finally, a record with a held count of 0 must give zero power.

I keep the window shapes and their `A`/`B` constants as they are. The `K` factor and the unit formulas stay untouched too, so only the normalisation moves.